Running a statement text the cache already knows still costs more than it should. Every literal matched against a known skeleton is copied into a full token, the skeleton string is copied out, and the known text and its prepared statement are looked up again by key on every run. The library's statements carry dozens of values each, so this adds up. I want that path to copy and search less, with no change in results. A text must still run exactly as written after the cache drops its statement, forgets what it knew of texts, or forgets its writes after a schema change.

Today `MatchSkeleton` fills a `std::vector<Token>`, so each literal becomes an owned string: a string's text with doubled quotes undone, a binary's digits, a number's text. `StatementCache::skeletonOf` then assigns the matched pattern's skeleton into the caller's string. Finding the known text and its entry takes further hash lookups. None of this is wrong. It is simply work repeated on every run of a text already seen, and it grows with the number of values.

The fix I'm going with has `MatchSkeleton` append `LiteralView`s, which hold a kind and a `string_view`, into the text itself. Most string literals contain no doubled quote, so their view can sit between the quotes. Only a string holding `''` needs undoing, and that goes into a caller-owned `unescaped` buffer. The catch is that views into that buffer break if it reallocates. So the first undone string reserves room for every string in the text, and a later one that doesn't fit is handed back to the lexer. I keep the existing rule that a failed match leaves its outputs as they were, and that now covers `unescaped` too. For numbers and binaries I no longer go through `tokenOf`. I read them in place, skip the `0x`, and keep the exponent check.

On the cache side, `skeletonOf` returns a `Seen` record instead of copying the skeleton. The known text gets cached on that record, and its entry iterator on the known text. Cached pointers are the risky part, because they outlive whatever they point at. So I stamp them with generation counters. `droppedAt_` moves whenever an entry is erased, whether by `dropBeyond`, `forgetWrites` or `clear`. `textsAt_` moves whenever `texts_` changes, and `addText` clears it once it holds four times the capacity. A stale stamp forces a fresh lookup rather than a dereference.

I see three ways a cached pointer could go stale while the skeleton itself is still known. First, with capacity 1, running another statement evicts the entry. Second, the text map can be cleared while the skeleton stays in its per-prefix list of seen skeletons. That works because the first three texts I feed share their first 24 bytes with the known one, and enough new texts are learnt to pass the limit. Third, an `ALTER TABLE` probably triggers `forgetWrites`, which erases write entries between two transactions running the same `UPDATE` text. In every case the follow-up run with other values must return its own row, not a stale one.

The test file has to follow the new signature. `expectMatchesOnlyAsLexed` now passes `LiteralView`s and an `unescaped` buffer preset to "kept". It checks that a failed match leaves the literals and the buffer untouched. The existing skeleton test moves to views, and it still checks that a binary cannot stand in for a number.

I'm adding a case with three string literals where the first and last contain doubled quotes and the middle one is plain. All three views must read correctly after the match finishes. That pins the promise that undoing a later string never invalidates an earlier view.

The new cache test runs a text twice so that it is known, then lets the cache forget in each of the three ways, then runs the same text with another value and, in the first two ways, with the first value again. It uses `std::function` for the cases, hence the `<functional>` include, and `SCOPED_TRACE` labels each of the first two cases.